Today the migration script cannot say how a target writes generated columns or standalone sequences: generated columns come out as plain columns, and sequences no column owns are only listed as not scripted. Users need per-profile settings for these forms, saved with the profile like the other SQL templates.

This file has a table, ProfileExtras, that maps each Profile member to a stored key, such as s_IndexPrefix to "IndexPrefix". The Profile struct is gaining six members for generated columns and sequences: s_GeneratedStored, s_GeneratedVirtual, b_GeneratedNull, s_DropSequence, s_CreateSequence and s_SetSequence. The settings pages are gaining editors for them. If I leave them out of this table, they probably won't persist or load, and a profile's new templates would silently come back empty. Empty is exactly the value that means "plain column" or "a remark", so the loss would go unnoticed. So each gets an entry here, Text for the strings and Number for the flag, following the existing naming of the b_/s_ prefix dropped.

A test should round-trip a profile with all six set and compare it with the defaulted operator==. It should also check that a profile saved without the keys loads them as empty or zero.